Decoding through the Python bindings keeps the GIL on the first decode after a decoder or channel is constructed or reset. That call reads OSTREL_LCG_INIT from the environment, and another thread could change it through os.environ. The first decode should release the GIL like every other decode, and the environment should be read only at construction and reset.

Today `decoder_push` and `decode_bits` call `without_gil_if(!...reads_environment_on_decode(), ...)`. The reason is that `fill_noise` calls `std::getenv("OSTREL_LCG_INIT")` on the first frame after construction or reset. That read happens deep inside the synthesis code, so the binding has to ask the channel whether a decode will touch the environment and hold the lock if so. This leaks an internal detail up to the binding layer, and it leaves the first decode serialised.

My plan is to move the read into the channel: `noise_start_from_environment()` runs at `Vocoder` construction and in `reset()`, and the result goes into `NoiseState::start`. `synthesize_unvoiced` then depends only on its arguments and the state. With that in place, both bindings can use plain `without_gil`, and `reads_environment_on_decode` goes away.

Copies keep the start index that was captured at construction. Construction and reset probably still run with the GIL held, so the environment read stays covered; I still need to check that.

The tests need to pin down three things. The value is read at construction, not at the first decode, so changing the variable after construction must have no effect. A `burn_64` start leaves index 144 at zero and fills from 145. `reset()` re-reads the variable, and an unset variable gives a start of 0.